In the entry form, the band and mode fields can be typed into. When the operator types a value and presses Enter, or keeps typing, the program still uses whichever list item was selected before. It ignores what the field now shows. So a typed band or mode can be judged and remembered against the wrong entry. The position used should come from the visible text, and text that is not in the list should count as no position.

Today handleFieldKey takes the position for Bande_A and Mode_A straight from currentIndex(), both on Enter and when it records the list position as a key is typed. An editable QComboBox does not move its current index when the line edit's text changes. Typed text like "CW" can sit on top of a selected "SSB", and the code then treats the entry as "SSB". Whatever decides acceptance from that position (I still need to check how it uses -1) is fed a stale value. I'll add a small helper that looks up the shown text with findText, using exact, case-sensitive matching. If the index differs, it selects that item, so currentText and currentIndex agree afterwards. It returns -1 when nothing matches. Case sensitivity is not fine, because a–z are upper-cased as they are typed while band entries such as "1.8 Mhz" hold lower-case letters. I won't fall back to currentIndex, since that is exactly the stale value.

On the typing path I'll only record the position when the key carries text. Arrow keys, modifiers and the like then no longer overwrite what was remembered. Because the position is recorded before the new character is inserted, it reflects the text up to the previous key. Tests should cover three cases: typing an exact list entry and pressing Enter selects and remembers that entry; typing text absent from the list gives -1; and a key with no text leaves the remembered position unchanged.